The property setters of the oval button all repeat the same few lines: compare with the stored value, return if equal, store, and request a repaint. Some also clamp the value or update derived state. The copies have started to drift in order and layout, and adding a property means copying the pattern again and hoping it is copied right. I want every setter to follow one rule: no effect when the value is unchanged, otherwise store it and repaint. Clamping and side effects must behave as they do now. The canvas helper also has an unused pen-style setter that should go.

Each setter on TOvalButton does the same thing by hand. It compares the argument with the member, returns early on a match, assigns, and calls Invalidate. SetBevelWidth clamps to 10 and SetNumGlyphs clamps to 4 before comparing. SetColor also calls RecomputeShades. SetDown and SetFlat update bevelState_. SetGlyph takes transparentColor_ from the pixel at column 0 of the glyph's bottom row, unless the image is null. The rest (layout, margin, spacing, transparent, transparent colour, font, caption) are plain copies of each other. Every one is a chance to forget the equality guard or the Invalidate.

I want one small member template that takes a reference to the field and the new value. If they are equal it returns false. Otherwise it assigns, calls Invalidate and returns true. Each plain setter then becomes a single call. The setters with extra work branch on the returned bool. SetColor recomputes shades only when the colour really changed. SetDown and SetFlat set bevelState_ only then. SetGlyph returns early when nothing changed or the new glyph is null, and otherwise reads the pixel. I considered a macro, or a generic setter that takes a callback for the side effect. The bool return is simpler and keeps each side effect readable where it belongs. The template only needs operator== and assignment, which uint8_t, int, bool, the enum, TColor, QFont, QString and QImage all have. Since it is a member, its declaration has to go into the class in the header, probably as private. The definition can stay in this file above the setters, because only this file uses it.

The clamped setters need care. The clamp must happen before the comparison, as it does now. Otherwise setting the bevel to 12 when it is already 10 would count as a change. Passing std::min<uint8_t>(v, 10) straight into the helper keeps that order.

One real difference is ordering. Invalidate now runs before bevelState_, the shades or the glyph-derived transparentColor_ are updated, where before it ran after. That is harmless if Invalidate only schedules a later repaint. If it paints synchronously, the first paint would use stale derived state. I still need to check what Invalidate does before relying on this. SetGlyph still writes transparentColor_ directly instead of going through SetTransparentColor, so no extra repaint is requested. It still samples the same pixel, and the null-glyph case still leaves transparentColor_ alone.

Separately, the Canvas class has a PenStyleSolid method that nothing seems to call. Pen(solid, color) already sets penSolid_. I will remove it and make sure the build still compiles, since a missed caller would show up there.

Tests should pin down the unchanged behaviour. Setting a property to its current value must not trigger a repaint. Setting bevel width above 10, or glyph count above 4, must store the clamped value, and setting it again above the limit must do nothing. Changing the colour must update the shades. Toggling down or flat must set the bevel state as before, and setting the same down value again must leave it alone. Assigning a glyph must pick up transparentColor_ from its bottom-left pixel. Assigning a null glyph must leave transparentColor_ as it was.